Several test sources no longer match what the project's automatic formatter produces. Long brace lists, wrapped argument lists, adjacent string literals and one-line test bodies are laid out by hand, so running the formatter rewrites them. This makes unrelated edits show up as noise in reviews and will fail any formatting check. The test files, including the text pass property tests with their scramble pieces and extra pieces, should be brought to the formatter's exact output. Every test must keep behaving exactly as it does today, with no change to any string, order or seed.

The text pass property tests build a static vector of scramble pieces: tag fragments, broken arguments, escapes, line ends and a few high bytes, wrapped by hand into a handful of wide rows. The quick-measuring test copies that vector and appends more pieces from a braced list, then shuffles with a fixed seed of 61220. Neither list is in the layout the formatter wants. For the vector it wants a column-aligned grid, two entries per row, padded to line up. For the extra-piece list it wants the first line filled to the limit before wrapping. The other test files have the same kind of drift: short single-statement test bodies that fit on one line, argument lists that fit once joined, and a generated-document table whose columns are not aligned.

I want to fix this by running the formatter over these files and keeping its output as it is. I don't want to tweak the style settings or add markers that turn formatting off. The two-column grid for the scramble pieces is longer than the hand layout, but fighting the tool would mean doing this again after every edit. The aim is that running the formatter changes nothing, not that the lists look best to me.

The risk is in the string literals, because the formatter moves tokens but must not change the bytes. The case I check most closely is the adjacent literals in the clipboard and decoding tests, such as "\xE9" followed by "e". They are kept apart on purpose, because joining them would make the hex escape swallow the following letter. The formatter puts them on separate lines, which is fine, since adjacent literals still concatenate to the same bytes. The same goes for the explicit length of 10 in the UTF-16 test string with embedded NULs: it must stay attached to the right constructor call. The high-byte pieces "\xAD" and "\x80" in the scramble list are standalone literals and stay standalone.

Order matters as much as content. The scramble vector and the generated-document table feed seeded random generators. Reordering an entry, dropping one or merging two would quietly change which documents get generated, and the property tests would then cover different inputs. In the grid, entries read row by row in the same order as before, and the count derived from sizeof on the table is unaffected. I compare each list entry by entry after the rewrap.

No new test is needed, because nothing about behaviour should change. What pins it down is the existing suite: every test should pass exactly as before. Running the formatter a second time over these files should produce no edits, which confirms the layout is now stable.